Saving and loading files does not work properly on Windows. Opening files goes through narrow `fopen` calls with the path's `c_str()`, and the "flush to disk" step is quietly skipped when there is no `fsync`. A plain rename also does not reliably replace an existing file there. If the file being overwritten is open in another program, we find out only at the final step, after the temp file and backup have already been made. I want saves on Windows to be as safe as on POSIX. A busy target should be refused before anything is written. On volumes without hard links, the backup should quietly become a copy.

Right now this file talks to the C library and POSIX directly. `createNew` calls `fopen(path.c_str(), "wbx")`. `readWholeFile` calls `fopen(path.c_str(), "rb")`. `flushToDisk` does an `fflush` and then an `fsync` on `fileno`, but only when `<unistd.h>` exists. `rename` is a bare `fs::rename`. Errors come from `errno` through `lastSystemError`. On Windows, `path.c_str()` is a wide string and will not pass to `fopen`. Even where the call compiles, a non-ASCII path would be mangled. The missing `fsync` means a save there is never really flushed. Whether `fs::rename` replaces an existing target on Windows also depends on the library, which is not something I want to rely on for an atomic replace.

I don't want `#ifdef _WIN32` scattered through the save logic. Instead I'll move every platform-specific primitive into a small native-file layer: create a new file exclusively, open for reading, flush to disk, rename while replacing the target, check whether a file can be replaced, and report the last C error. Each has a POSIX and a Windows body in that one place. This file then just calls `createNewFile`, `openForReading`, `flushFileToDisk`, `renameReplacing`, `checkReplaceable` and `lastCError`. `lastSystemError` goes away, along with the `<unistd.h>` check, `TESSA_HAVE_FSYNC` and the `<cerrno>` include. `createNewFile` fills in `error` itself. `createNew` therefore just returns nullptr on failure and no longer clears the error. `readWholeFile` passes the error from `openForReading` through rather than reading `errno` afterwards.

Windows refuses to replace a file that another program holds open. Today we would write the temp file, possibly make a backup, and only then fail at the final rename, with leftovers to clean up. So `FileSystem` gets a virtual `checkReplaceable`. `replaceFile` calls it when the target exists, after the directory and regular-file checks and before anything is created. A failure turns into the usual `saveError`. The method is virtual so that tests can fake it, and the real one just forwards to the native-layer function. I have to spell that `tessa::checkReplaceable`, because inside the member an unqualified name would resolve to the member itself.

`linkOrCopy` already falls back to copying when `create_hard_link` fails. That fallback could not be tested without a file system that lacks hard links, though. I'll split the link into its own virtual `hardLink`, so a test file system can fail just that step. `linkOrCopy` then calls `hardLink`, and I'll add a comment that FAT, network shares and some Windows volumes have no hard links. The member `rename` now uses `renameReplacing`.

Other places need work too. The header needs to declare `hardLink` and `checkReplaceable`. The test's failing file system gets a `HardLink` step, and its comment should make clear that this step is not a save failure. Some tests assume POSIX: the permission-bits test, the symlink test, and the test with a line break in a file name all need skipping or guarding on Windows. The tool runner should turn CR LF into LF before comparing output. I'll also probably check the CLI option parsing, since a Windows path can begin with a slash and must not be read as an option.

The new test should make `hardLink` fail with `operation_not_supported` and then save with `Backup::Keep` over an existing file that already has a `.bak`. It should assert five things: the save succeeds, the file holds the new bytes, and the backup holds the old bytes. The backup's `hard_link_count` is 1, proving it is a real copy. The folder holds only the file and its backup, with no temp leftovers. Checking that a busy file is refused would need a Windows machine, or a fake `checkReplaceable`, in a later test.